The fail-over test has two placeholder comments where site leases should be. Those comments wait for `recledger lease` and `recledger sync`, and both commands now exist. So the test still covers only batches issued by the centre, and nothing checks that sites keep working across a promotion. It should grant leases to two sites from the primary and have each issue on its LOCAL while the stream runs. It should check that a sync with no primary fails cleanly and leaves the LOCAL untouched. After promotion, each site should sync through the name its LOCAL holds and verify. The promoted-server check should then cover the sites' output as well.

Right now `Fail_over` starts the standby, starts a batch stream, and kills the primary once three batches are done. It promotes the standby, runs a few more batches, and calls `Check_promoted(pair, 43)`. That function walks `b0` through `b<runs>` in `pair.dir`. For each one it checks that a batch whose `.status` is "0\n" shows up as finished. When the matching `c<i>.status` is "0\n", it checks that the claim exists. Then it gathers addresses per OUTDIR to confirm they are held only by their own batch. The two LEASES comments mark where sites were meant to come in once the ledger commands existed. Those commands are there now, so the test should use them.

For the setup I grant two leases, "north" and "south", from the primary before the stream starts. I run `recledger -l pair.uri lease -s site -n 200 -m BLOCK` into `<site>.db`. The lease size of 200 leaves headroom over the 50 addresses each site issues. Once the stream is running, each site runs `recbatch -S -l local -n 50` into its own OUTDIR `pair.dir/<site>`. I write "0\n" to `<site>.status` so the later check treats that OUTDIR like a finished batch. Issuing while the stream runs is the point. Site issuance is local, so it must not collide with centre batches, and the address-overlap check in `Check_promoted` is what catches a collision.

While the primary is down and the standby is not yet promoted, I also want to pin one failure mode. A sync with nothing to talk to must fail whole. I read the bytes of the first LOCAL and run `recledger -l local sync`. I expect status 2 and an unchanged file. A partial write to the LOCAL at that point would corrupt what the later sync pushes. After promotion and the final stream, each LOCAL syncs and then verifies, and both should exit 0. The sync goes through the URI stored in the LOCAL, which is `pair.uri`, so this also shows that the name the sites hold still resolves after fail-over.

`Check_promoted` needs to know about the site OUTDIRs. I considered running a separate loop just for them. But the finished check and the address bookkeeping (`issued`, `images`, the per-outdir `held` map) should cover sites and batches in one pass. Otherwise cross-overlap between a site and a batch would be checked in neither place. So I add a `sites` parameter and build a single name list: sites first, then `b0`..`b<runs>`.

The claim check is tied to `c<i>` by batch index, and sites have no claim files. So the claim check must apply only when `i >= sites.size()`, and it reads `c<i - sites.size()>`. That keeps the batch numbering as it was. The finished check also relies on a site OUTDIR appearing in the `finished` set read from the promoted server. I should check that sync records site batches the same way, probably in the same batch table. If it does not, the `finished.count(name)` expectation will fail for sites.

`Check_promoted` has only the one call shown, in `Fail_over`. I should still look for any other callers in the project that need the new argument. Between them, the test pins down that leases are granted, that sites issue while the centre streams, that a sync with no primary fails with status 2 and leaves the LOCAL byte-identical, that sync and verify succeed against the promoted server, and that site addresses are disjoint from every batch's.